Several engine test sources no longer match the project's formatter output. Running the formatter over them rewrites long hand-aligned initializer tables, a wrapped printf call, include order and some trailing comment alignment. Anyone who formats a file they touch gets unrelated churn mixed into their change. The test files should be brought to the layout the formatter produces, with no change to any value, order or behaviour, so that later edits to these tests show only real changes. The descriptor and clamping tables should stay easy to read one entry at a time.

The engine setup test holds kExpected, an ExpectedParam table written out independently of the engine's own parameter table. It is laid out by hand as two entries per line, padded into columns. SetParameterClampsToTheEngineRange has a Case array built the same way, with one odd line holding kVoice00_NoteNumber alone and a comment above the two NaN cases. The memory budget test wraps its std::printf format string and arguments aligned under the opening parenthesis. The formatter does not keep any of this, so every run reflows it.

The cause is a mismatch between the hand layout and the formatter, not a bug in the tests. The tables end in a trailing comma, and with that the formatter puts one element per line instead of keeping packed columns. The printf call is too long to stay aligned after the parenthesis, so it moves the arguments to a new line with a continuation indent. The same pass also affects the sibling tests. In the fast math test, the file's own header include moves to the top, ahead of gtest and the standard headers. One array literal is rebinned, an ASSERT_TRUE streaming expression that now fits joins onto one line, and the trailing comments in the exponent-field cases are realigned. The reference render test's soundParams list gets re-padded columns.

One option is to keep the two-column tables and fence them with formatter-off markers. I do not want that. It keeps a style that must be maintained by hand, and any entry longer than the column width breaks it again. Putting one entry per line is also easier to read and diff. Each parameter's name, default and range sit on their own line, so a future change to one parameter touches one line. I will accept the formatter's output as it comes and not fight it.

What must not move is content. kExpected is compared against the engine's descriptors index by index, so its order has to stay exactly as it is, from AmpFadeInOut through zInitParams, with every default, minimum and maximum untouched. That includes the odd-looking rows, such as MidiChannelInput with range 1 to 1 and VoiceModeMonoPoly with range 0 to 0. The clamping cases also have to keep their triples. The comment about NaN slipping through both range tests has to stay directly above the kAmpMainVolume and kHostTempoBpm NaN rows it explains. Moving the include in the fast math test is harmless only if the header stands on its own. Putting it first actually checks that, so if it fails to compile there, the header is missing an include and that needs a look rather than a revert.

Nothing outside the tests should need to change. The printf keeps the same format string and argument list, and the EXPECT lines after it are untouched. It would be worth checking whether other test or engine sources have drifted too. If a format check runs anywhere, it will probably flag them next.

No new test is called for, since behaviour is meant to be identical. The check is that the whole suite passes exactly as before. The descriptor comparison and the clamping cases, including the infinity and NaN entries, must still pass. The memory footprint expectation of sizeof(WaterEngine) plus the delay memory must still hold. A second formatter run over these files must then produce no further changes.